When vexad is down, any local process can take over its port, and the daemon connects to it as if it were vexad. It then forwards controller samples to it and applies set-points it sends. Operators need a way to name the user vexad runs as, so that the daemon refuses a listener owned by anyone else. A refused connection should be closed without being read or written, and the daemon should keep retrying. If the setting is absent, the daemon should log a warning and behave as it does today.

Today the daemon reconnects to vexad's port blindly. The existing end-to-end test covering vexad restarts only checks that samples start flowing again once something is listening. Nothing ties that listener to vexad's identity. If another user's process binds the port during the gap, it receives the controller's samples, and a "set 3 27" from it reaches the controller and is confirmed. The fix is an optional vexad.user key in the daemon's config. After connecting, the daemon looks up the owner of the peer socket through the socket diagnostics. If the owner differs from the named user, it closes the connection before doing any I/O, logs a line containing "than vexad.user names", and goes back to its normal back-off. When the key is absent, it logs "vexad.user is not set" and carries on as before, so existing deployments don't break.

I am putting the check in the connect path rather than adding a handshake. A handshake would mean changing vexad, and the owner lookup is enough to tell vexad's user apart from nobody. Looking up the owner needs socket diagnostics, which the emulated environment doesn't provide. The test therefore skips under emulation, and it also needs root so the console can listen as nobody. What the daemon does when the lookup itself fails still needs a decision. Refusing the connection seems right when the key is set.

The test runs twice in one loop. The first pass sets vexad.user to root with the console running as nobody. It must show the listener connected at least twice, proving the daemon retries after back-off. The simulator must send at least two replies, so samples were due during that time. The listener must receive no messages, and no "rx set" may reach the controller. The second pass leaves the key unset. It must show the warning, samples arriving, and the set-point confirmed.